The impact command and the test and case commands each declare and check their own --context and --id options. They carry the same help text, the same error messages and the same parsing, but in separate copies, so a fix made to one can leave the others out of step. I want all three commands to declare and validate these two options from one shared place. The user-facing behaviour, help wording and usage errors should stay exactly as they are now.

Right now the impact command's file defines its own ContextOption and IdOption strings. Its argumentsOf checks that both are set, then calls parseContext and throws a Usage error reading "--context must be 0, 1 or 2, not …". It parses the id with parseWholeNumber and throws "--id takes the record's id: …". Its option setup adds both QCommandLineOptions with the same help text the test/case file uses. That other file already has contextOf, idOf and addRecordOptions as private helpers in its anonymous namespace, so impact cannot reach them and has reimplemented them inline.

My plan is to move the two option names into the shared trial header as inline consts, next to SetOption and the others. The three helpers go into the shared source, with addRecordOptions renamed addTrialRecordOptions to match addTrialValueOptions. I will then delete the local copies in both command files. Impact keeps its own presence check and the "--context and --id are required" message, since that check is not part of the helpers. Because contextOf throws on an empty optional, it never returns one, so dereferencing it is fine. The header needs to include <optional>. Since the option names now live in the shared header, I should make sure no other file still defines its own ContextOption or IdOption that would clash once the header is included. A test should confirm that impact, test and case report identical messages for a context of 3 and for a non-numeric id. It should also confirm that the help text is unchanged.